When a backup from a differently shaped keyboard is imported, the confirmation asks to "restore what matches" but does not say concretely how the file and the keyboard differ. The question should name the difference, for example the profile counts, so the user can decide sensibly.

Today `Outcome::otherShape` is a bool. `Import` shows a question built from `Reason(outcome)` under the general caption, and on OK it retries with `request.partial = true`. The flag only says that the shapes differ, not how. I am turning the field into a string that holds the reason in words and is empty otherwise. That way the import side, which knows both shapes, writes the explanation once. I am not rebuilding it in the window from the general message. The window then tests `!outcome.otherShape.empty()` and puts that text into the question. The question also gets its own "Another keyboard" caption so it can't be mistaken for the import report. The code that sets the field still needs a look, and anything else that reads it as a bool has to change too.

A test should export, then edit the file to have one profile fewer. It should check that Escape on the "Another keyboard" box leaves the keyboard untouched and shows no "Import settings" report. Accepting should show the profile-count difference in the question, then report "restored what matches" and restore the file's profile.